The highlight definition cache and its serial table are Qt hashes. Qt's hash ends the program when an insert cannot get memory, and these maps are first filled when a file of a given kind opens. Running out of memory there should raise an error the caller can handle, not abort the editor.

Today this header declares highlightDict() and definitionSerials() as returning QHash references. The definition object's constructor inserts into both the first time a file of that kind opens. Other comments in the project already note that Qt's hash insert is noexcept and ends the program when it cannot get memory, so a failed allocation here kills the process rather than throwing. The project's memory rule points to standard containers for this. std::unordered_map's emplace throws std::bad_alloc and leaves the map as it was. I am not switching to QMap as the construction-time id maps do: a keyed lookup cache fits an unordered map, and it probably needs a std::hash for QString, which I should confirm the Qt version provides.

The definitions themselves change with the header. They drop the QHash include and take the standard one from the header. The remove calls in forgetHighlightDefinition become erase. In the TextHighlight constructor, insert(...).value() becomes emplace(...).first->second. A test should check that forgetting a key drops both its text and its serial. It should also check that two definition objects made from one name share one serial.